The bank-and-accounts report leaves out or misorders rows. A pending installment whose account has no balance row never appears in the bank section. It should be listed like any other, with a balance of 0. Transactions should sort by description in Spanish alphabetical order. In the receivables and payables sections, a party's documents come out in no promised order; they should be ordered by due date, then by number. When the ticked receivables section has no rows, the report should go straight on to payables if that is ticked, rather than printing an empty section.

Today the bank statements read m3GirosPendientes, m3TransPendientes and the fixed balance table as a plain comma join. BankWhere requires both FTP_AUTOINCKEY = FGP_KEYTRANSACCION and FX_CODIGO = FTP_NROCUENTA. That second condition acts as an inner join, so a transaction on an account with no balance row matches nothing and silently drops out of both the balance sums and the detail. The test company's "Sin saldo" transaction is exactly that case, and its comment even records that it is "never reported". I want the balance table joined with a LEFT JOIN on that same condition, leaving BankWhere with only the link between installments and transactions. The header comment will say the installment is reported with a balance of 0. I still need to check how a null FX_SALDO reaches the printed balance as 0. The join goes after the comma join, and its ON only references FTP_NROCUENTA from m3TransPendientes, which is the table it binds to, so precedence is fine.

The table name is built in two places with hand-written quoting. The sum statement escapes double quotes in the data folder and then appends FixedTable. The detail statement quotes FixedTable without escaping anything. I'll move this into one helper, BankBalanceJoin, which escapes the whole name and emits the LEFT JOIN. The sum statement passes the folder plus FixedTable, and the detail statement passes FixedTable alone, as before. The two statements stay consistent, and quoting lives in one place.

For ordering, BankDetailOrder sorts FTP_DESCRIPCION with the default collation, so accented or ñ descriptions land in byte order. Adding COLLATE es gives the Spanish order. I should confirm that a collation named "es" is registered on every connection that runs these statements. The accounts sections are ordered only by the party code, through a local orderedBy helper and a hand-built " ORDER BY " + prefix + "_CODIGO" in FillBankBalanceRow. Within a party, documents therefore come in whatever order the engine gives. AccountsOrder(docPrefix) will order by code, then _FECHAVENCIMIENTO, then _NUMERO COLLATE es, and every caller should use it instead of composing the clause.

The section sequencing is the bigger change. FillBankBalanceRow currently picks receivables if that box is ticked, else payables, and opens it unconditionally, even when it has no rows. An empty receivables section prints its heading, and payables only comes later, through StartPayablesSection. I'll split the statement building out of BuildAccountsReportQuery into AccountsStatement, which returns the SQL and sets the run's prefixes and dates. OpenNextAccountsSection(run, query, afterPrefix) then walks the included sections in order (receivables, payables), starting after afterPrefix, with "" meaning from the first. It opens each with AccountsOrder and skips any that has no rows. It returns true when one is opened, setting the title as well. It returns false when none is left, or when a statement fails, in which case the pass is cancelled.

Callers have to tell those two false cases apart. In FillBankBalanceRow, if nothing opened, I check report.isCancelled() and return false. Otherwise I clear MoreParties and MoreAccountsSections, and disable the accounts bands as the old else branch did. StartPayablesSection should move to the same helper, passing the receivables prefix, so that an empty payables section is skipped too. That needs a look.

Tests should pin "Sin saldo 1" appearing in every date case whose range includes it, after "Luz". They should also pin the new detail text with the LEFT JOIN and the collation. They should check document order within a party, including number order when due dates tie. Finally, they should cover an empty receivables section being skipped for payables, and both sections empty disabling the accounts bands without cancelling.